The club server and the online server each check account texts (nick, password, city, e-mail) and chat texts with their own separate code, so the two can drift apart and accept different input. Both should apply one identical set of rules, with the same results as before.

Today the club server has its own QString-based CheckAccountField. It rejects empty or one-character texts and enforces per-kind length limits. It treats U+0410..U+044F, Ё and ё as Cyrillic, and allows Latin letters, digits and a few punctuation marks. It also requires an inner '@' for e-mails. IsChatText and IsChatStamp reuse the same character tests. The online module declares its own FieldKind and CheckAccountField, and the news filter has yet another allowed-byte table. I move all of this into one shared store header. The online code then pulls the shared names in with using-declarations, and the news filter calls the shared byte test.

On the server, the shared name CheckAccountField is now taken, so I add a thin QString wrapper, CheckTextField, that passes the UTF-8 text through. The FieldKind enumerator becomes kEMail, so CreateChecks needs updating, and the new wrapper name means IsPassportName and IsPassportCity do too. For chat texts I convert to Windows-1251 with '\x01' as the fallback, so a character that cannot be encoded fails the byte test. I still need to confirm that the shared check measures length in characters and not UTF-8 bytes, because Cyrillic cities would otherwise hit the limit early. The tests should keep their old expectations under the new names: "Al" gives 3, "A" and the 13-letter nick give 1, a Cyrillic nick gives 1, "Москва" as a city gives 2, the password and e-mail edge cases stay as they are, and the CleanText results are unchanged.